While a pasted or lifted piece floats, the selection mask still shows the old selection rather than the piece. Copying, selecting all, and setting the piece down therefore act on the wrong area. Pasting through the clipboard also clips the piece to the target's old selection. The floating piece should be the selection, and when it lands it should land whole.

Today the mask header offers SelectRectangle, which takes anchor and cursor coordinates, zeroes every row and then fills the clipped rectangle. There is no way to say "this rectangle is the selection" directly. The document needs that on every MoveFloating so the mask follows the piece. Doing a full clear on each drag step would rewrite the whole mask per pixel of motion. So I'm adding a public Select(rect): it clips to the mask, an empty result selects none, and full coverage means SelectAll. Behind it sits a private Keep(rect). While the rows still hold exactly the last rectangle (bytes_ and boundsKnown_), Keep writes only the difference between the old and the new rectangle. SelectRectangle routes through Keep too.

Edge cases: an empty old or new rectangle, and rectangles that don't overlap on a given row. Elsewhere, the document records the prior selection when a piece floats and restores it on a drop. On set-down it reselects the lifted rect before filling the hole, then pastes the piece whole. Copy and select-all probably need to handle the floating case. Tests should pin that a pasted piece lands whole. They should also check that moving by a pixel leaves mask contents identical to a fresh SelectRectangle.